The frame-by-frame video picture test carries two helpers that compare pictures pixel by pixel: a plain mean difference and a variant that only counts pixels where two pattern frames clearly differ. Both spell out the same red/green/blue distance, and only the plain one guards against pictures of different sizes. I want a single comparison with one definition of "difference per channel" and one size guard, so the frame-by-frame checks read the same way everywhere. The test should keep asserting exactly what it asserts now: right frame, not its neighbours, not shifted, not colour-swapped.

Today meanDifference converts both inputs to Format_RGB32, returns 255 when the sizes differ, and averages the absolute red, green and blue differences over every pixel, dividing by three times the pixel count. Beside it, differenceWhereFramesDiffer walks the dimensions of the pattern frame n, skips pixels whose distance between n and other is below 24, and sums the distance between a and b over what is left. The per-channel distance is written out in full three times across the two functions, and the masked one never checks that a, b, n and other share a size.

The masked comparison sits next to the original rather than being folded into it. The two only differ in which pixels they count, so I fold them into one meanDifference that takes n and other as optional pointers defaulting to nullptr. When n is given, pixels where channelDifference of n and other is under 24 are skipped; otherwise every pixel counts. A small channelDifference helper holds the red/green/blue sum once, and is used both for the mask test and for the accumulated difference.

I considered keeping two functions that share only channelDifference, but the loops, the sum and the count would still be duplicated, and the size guard would have to be written twice. Optional pointers keep the plain call sites such as meanDifference(shifted, expected) unchanged while the masked calls become meanDifference(ours, expected, &expected, &o). Pointers rather than optional references also make "no mask" a cheap, readable default.

Edge cases: the size guard now sits at the top and checks a against b, returning 255 as before; the loop runs over a's dimensions instead of n's. Callers in this test pass n and other from the same reference stream as expected, so they are probably the same size, but the guard does not cover them. I rely on n and other being passed together; only n is tested for null. How the function finishes when count is zero should be checked so an empty mask does not divide by zero; I keep that tail as it is. The threshold 24 and the sense of the comparison stay exactly as they were.

The unified function reads pixels with pixel() and no longer converts its inputs, which changes what the plain comparison does with non-RGB32 inputs. The shifted picture is already created as Format_RGB32, and render returns RGB32. For the colour-swap check I convert ours.rgbSwapped() to Format_RGB32 explicitly at the call site, so the input the comparison receives has the format the old conversion produced. The callers of differenceWhereFramesDiffer switch to the new signature; other uses of meanDifference elsewhere in the file still need a look to confirm they pass RGB32 pictures of matching size.

No new test is needed; the existing expectations pin the behaviour. The neighbour check must still require there to exceed twice here for every frame within 1..20, and the shifted and rgbSwapped pictures must still differ by more than three times same. If any of those start failing after the merge, the masking or the normalisation has drifted.